When dependencies are added for an impact resource, the links are written even when that resource's row is no longer in the repository. That happens when another writer sweeps the owner after the caller read it. Links that name a missing owner keep the resources they point to "in use" for good, so those resources can never be cleaned up. Adding dependencies to an owner that is gone should fail with a clear message and write nothing.

Today addResourceDependencies resolves the owner's id with rowId and then goes straight to updateResourceDependencies inside inOneWrite. Nothing checks that the IMPRCS row for that id still exists. If a concurrent writer deleted the owner between the caller's read and this write, the new links point at a missing row. Probably nothing would ever delete such links, and inUse keeps reporting their targets as found. A new owner has no links yet, so it is exactly the kind of row a sweep can remove in that gap.

I plan to add an exists(int id) lookup to ImpactStoreAccess, next to inUse and deleteResource. It selects RCS_ID from IMPRCS for that id and returns the same three-way Lookup. I call it inside the same write, after rowId and before updateResourceDependencies, so the check and the insert share one transaction. Found proceeds. Missing fails with "The impact resource %d is no longer in the repository." Failed goes through failMeta so a store error is not confused with absence. A test should delete the owner from a second connection before the call, then expect it to return false with no links written and the target not in use. A present owner should still get its links as before.